A module file whose stored check values don't match its bytes can still come out of analysis looking clean. Nothing warns the user that the file may have been altered or damaged. Such a file should never be reported as a clean read, and the fuzzer should enforce this for any input.

Today the fuzz target checks only that a failed `analyseModule` leaves the model empty, plus some structural invariants on subroutine groups and classes. The outcome struct knows only `rejected` and `complete`, so a file with mismatched check values is counted as complete. The UI shows no warning for it. The outcome is gaining a `checksMatch` field and a `Clean()` helper, and the page and tooltip get a heading for mismatched checks. The fuzzer should hold that promise for every input.

The fuzzer can't trust the reader to judge its own checks. So I'll use an independent test oracle, `AnyCheckValueMismatch`, that walks the raw input bytes. Whenever the oracle finds a mismatch and `model.outcome.Clean()` is true, the target traps. The check is one-way: the oracle doesn't need to explain every unclean outcome, because rejections and truncation also make a file unclean. I still need to look at how the oracle treats bytes too short to carry any check value. It should report no mismatch there, and a rejected file is never clean anyway. The read-only mode matters too. With `readOnly` set, no repair rewrites the check values, so a mismatch must stay visible in the outcome.